Today the day planner carries its own machinery for surviving a modal dialog: a scope counter, an alive flag, and a deferred-delete timer. With it, the planner object outlives its window when that window closes while a message box or dialog of its is still running. Any other auto-deleting framework window that runs a modal loop gets no such protection. The framework window itself should keep the object alive through the loop and delete it afterwards.

Right now Window::Dispatch deletes an auto-delete object as soon as m_deletePending is set and no frame is active. A modal loop started from a handler keeps running after its window is gone, so unless the caller has its own guard, it can return into a freed object. AppointBook2 solves this locally. It has m_busy and m_deleteWhenIdle, overrides OnNcDestroy, uses a shared_ptr<bool> m_alive, and keeps a static list drained by a timer. I want that logic in Window, where every class can use it, so the planner's copy can be deleted. I add m_modalDepth with BeginModal and EndModal, which only the friends ModalGuard and WindowWatch reach, and a public IsBusy. Dispatch skips the delete while the depth is above zero. When the last guard ends, EndModal queues the object for deletion from a zero-delay thread timer, because the caller is still on the stack. It does not delete inline.

I also add a WindowWatch, declared a friend, with an intrusive list in m_watches. It replaces the alive flag: the destructor clears every watch. The destructor must also remove a queued object from the deletion list, so an explicit delete cannot be followed by a second one. Nested guards and a delete that happens while a frame is still active are the edge cases. Tests should pin down four things: the object survives a closed window while a guard is active, it is deleted exactly once after the timer fires, a watch reports the object gone, and an explicit delete of a queued object is safe.